Today a calculation table can only be printed in the full layout or exported as a PDF. Users want two more things from the main window. The first is to export the table into a spreadsheet file (CSV, XLSX or ODS) so they can keep working on the figures elsewhere. The second is a compact printout that fits six to eight calculations on a page and saves paper.

In the main window, wireTableMenu connects the table actions to the table window or to slots of its own. Examples are printTable, which forwards to TAusgabe_Fenster, and exportTablePdf, which TMyWindow handles itself with the project name and the file and message services. The menu is getting two new actions, exportTable in the file menu and printTableCompact in the table menu. The table window gets a printTableCompact slot. Each action needs wiring here and a call to setAvailable, the same as the existing actions, or it stays dead.

The export follows the exportTablePdf pattern. I add a TMyWindow::exportTable slot that returns early when session_.table has no values, then hands the table, the project name, services_.files and services_.messages to exports::ExportTable. To make that call I include the exports table header. The menu probably already disables the action for an empty table, so the guard only covers the slot being called some other way. The compact print lives entirely in TAusgabe_Fenster, which already owns the printer and the appendix, so I connect the action straight to table_. A test should check that both actions are connected and become available, and that the export does nothing when the table is empty.